The host service table can't be extended today by modules layered above the host, such as pictures, media and sound. Their services stay on the "Nonexistant host function call" stub. Those modules need to place their typed services into slots at start-up, before any library loads, and callers need to be able to ask whether a slot is filled. Releasing a foreign or already-released block should be refused with a clear message, not freed blindly. Clip services should report a missing clip consistently.

Right now this header exposes only the row list, HostServices(), the stub text kUnassignedServiceText and the object-protocol services. The table is filled once on first use, so only the host's own rows ever get a service. Other modules can't add theirs. I'll add an install hook, HostServiceInstall(slot, service), plus a typed template overload so callers can pass their real function pointers. HostServiceCast does the conversion by going through void(*)() first, because every function pointer type converts to and from that generic type. The hook returns false for slot 39 (kReservedSlot, the slot that holds no pointer), for a slot out of range, and for a null service. HostServiceAssigned tells whether a slot holds its service or still the stub. I'm choosing a hook over growing the row list because the row list would pull picture and sound code down into the host.

I also need shared texts. One is kForeignBlockText: SvcMemoryRelease now gives it as status when ClipDataRelease refuses a block, and null does nothing. The other is kNoClipText, for the clip services like input and track name when ContextClip finds nothing. Tests should pin down that slot 39 and out-of-range slots are rejected, that an installed slot reports assigned while the others don't, and that releasing a foreign pointer leaves memory untouched. I still need to check whether installing after the table is built changes the table that libraries already hold.